Only the BIFF8 XLS loader can file records today, because the record-id routing lives privately inside it. The loaders for older BIFF forms need that same routing once they convert their records to BIFF8 form. They should reuse it rather than copy it, so that all formats file records the same way.

Right now TXlsRecordLoader owns a private Dispatch that does the BIFF8 routing. It sends id 0x002F (FILEPASS) to InstallDecryption and raises ErrExcelInvalid on 0x003C, 0x005D and 0x01B6. It skips dropped ids and then hands the rest to the RecordDispatcher. The older-form loaders derive from TBinRecordLoader, so they can't reach any of this. I'm moving the routing up into TBinRecordLoader as DispatchBiff8. That is a better fit than duplicating the switch in each loader, since the id handling would drift over time. Two parts of it are loader-specific. One is FILEPASS handling, which becomes a protected virtual InstallFilePass. The other is the pattern and border pools that loaded XFs go into, which become virtual GetPatterns and GetBorders. TXlsRecordLoader's existing accessors turn into overrides.

In the base class, the getters return nullptr, meaning "use the globals' own pools". I still need to check that the code reading them handles that case. The base InstallFilePass raises InternalError, because only a loader that knows how to decrypt should ever see FILEPASS. The base header needs forward declarations for TPatternList and TBorderList. Tests should confirm that BIFF8 files still load the same way, including encrypted ones. They should also check that FILEPASS reaching a loader without an override raises InternalError and does not crash.